In a float mode, the page's list of errors describes them as if the mode were an integer one. For example, 0x03 names the word of the current length instead of the format's largest value. That list should say what a conversion's own summary would say under the current settings, so the two do not disagree.

Right now qns_error_summary passes current_length().word to the integer-only form of controller::error_summary. Only the Conversion form of error_summary knows the float-aware texts: the format's largest finite value or its bit count for 0x03, what a decimal number may hold for 0x02, and the signed-pattern message. Those depend on mode and base, not on a conversion. So I'll move that logic into a form that takes an Error and the Settings, and make the Conversion form build a Settings from the conversion's base, mode and word and delegate. Then qns_error_summary just passes settings. Making a dummy conversion just to get a summary would be clumsier.

A similar duplication exists in corrections_apply here and in Conversion::correctable. Both test for float mode with decimal base. I'll put one constexpr corrections_apply(Settings) in the controller and have both call it. Tests should check that in integer modes 0x03 still names the word. In a float mode, 0x03 should name the largest value with decimal input and the bit count otherwise, and 0x02 with decimal input should describe a decimal number.